The capacity dialog builds its Accept button on its own. It should be made the same way as the buttons in the other site dialogs so that it behaves like them. Its comment also wrongly says Enter never confirms, but Enter on the focused button now presses it.

Right now frmCapacidad creates cmdAceptar_ with a plain new QPushButton in the initializer list and gives it its object name later in the constructor. frmEscorrentia is moving its buttons (cmdAceptar, cmdMetodos, cmdZevOde, the "?" help buttons) to the shared Boton(parent, name) helper in widgets/Controles.h. Its tests expect a button press to finish the value still being typed before acting. I don't want this dialog to be the odd one out, so I'll build cmdAceptar_ through Boton in the initializer and drop the separate setObjectName. I still need to confirm that Boton sets the parent and the object name. Other code probably looks the button up as "cmdAceptar".

The Teclas key filter now returns early for a focused QPushButton, so the button takes Enter itself and is pressed. That makes the comment "Enter never confirms by itself" false. I'll keep setAutoDefault(false) so Enter in txtEntrada still only moves focus on to the button. I'll rewrite the comment to say that Enter on the button, a click or Space confirms. A test should pin down three things: Enter in the field moves focus without accepting, Enter on the button accepts, and the object name is unchanged.